Segmented downloads write into the part file slowly. Every write has to allocate blocks as it lands, and a disk too small for the download is only found partway through the transfers. The file's own lock also makes concurrent range writers queue behind one another. I want the part file to allocate its space up front, keeping any bytes already there. A full disk should fail early as an insufficient-disk-space error, and parallel writes should no longer go through our own lock.

Today PartFile holds a descriptor plus a heap-allocated std::mutex. write_at takes that lock around pwrite_all, on the theory that sleeping on our lock is cheaper than queueing in the kernel. The file can be resized with set_len, but its blocks are never allocated ahead. Every write into a fresh region therefore pays for allocation, and running out of space shows up only as a write error mid-transfer. For writes of a few hundred KiB, the kernel's short spin hands the file over sooner than our lock's sleep and wake-up. So I drop the mutex and let pwrite_all run unlocked. Ranges are disjoint, and the kernel serialises writes to one file anyway.

For allocation I add a reserve(length) that calls fallocate with mode 0 over the first length bytes. Mode 0 never touches existing data, which matters for resumed downloads. I avoid posix_fallocate because, where the file system can't allocate ahead, libc emulates it by writing every block. On EOPNOTSUPP or ENOSYS I just return success and leave the file as it is. EINTR retries. Zero length is a no-op, and a length above INT64_MAX maps to EFBIG.

On ENOSPC, a failed call may keep blocks it got. So I compare st_blocks before and after, and report InsufficientDiskSpace with required = length minus what was already allocated, and free = free_bytes plus what was gained. Because reserve reports a DownloadError rather than an IoError, the header needs core/types. Callers elsewhere still need wiring to call reserve before transfers start. Tests should pin down that existing bytes survive reserve and that concurrent writes land correctly without the lock.